When the page tree has a loop, or lists the same node twice in some /Kids array, the walker skips the repeated node and warns about it. The reading side therefore ends up with a clean tree. A writer that copies the tree's nodes into its output, though, keeps the original /Kids arrays, so the bad kid entries survive into the output file. The writer needs a way to learn which kid entries the walk cut, per inner node object and by position in /Kids. It can then drop those entries and write out the same tree the walk read.

Today, Walk resets m_inner, m_pending and m_visited, then calls Visit on the root. After that it pulls kids off the pending stack one at a time with kids.GetNF(pending.nextKid++) and hands each to Visit along with the parent index and depth. When m_visited already holds a node's object number, Visit calls Skip with "is reached a second time (a loop or a repeated kid)". Skip only writes a warning. Nothing records where in the parent's /Kids that skipped entry sits, so a writer has no means of removing it.

I'll keep the position before incrementing nextKid and pass it into Visit as a new `kid` argument. The root gets 0 for it. In the branch that handles a second visit, I'll add the position to m_cutKids, keyed by the parent inner node's object number, but only when parent >= 0 and that number is greater than 0. Keying by object number and not by m_inner index lets the writer match it to the objects it copies. The m_inner index means nothing outside the walk. A std::map gives a stable order. Since each parent's kids are visited in ascending order, the positions come out in order with no sorting. Walk has to clear m_cutKids along with the other state. Skips made for other reasons, such as depth or a missing xref entry, are deliberately not recorded here.

The header needs the CutKids accessor and the new Visit signature. WalkPageTree will return the cut kids with the pages, and RotationJob will store them; its writer still needs checking to confirm it drops the entries. Tests should cover a kid that loops back to an ancestor, a node listed twice under one parent, and a root with a bad second entry. Each should record the parent's object number and the right positions. A clean tree should give an empty map.